The demo round-trip fuzzer checks only part of the header after a write-then-read cycle. It compares the raw bytes, reads, clock, best score, best combo, real window and program. A loss of the bot flag, the ends-with-game flag or the ticket data would go unnoticed. The check should cover the whole header.

The fuzz target parses the input with ReadDemoBytes and then writes it back out. It parses that output again into h2 and aborts if the raw bytes or a chosen set of header fields differ. Today that set is reads, clockFirst, bestScore, bestCombo, realWindow and program. The fields bot, endsWithGame, hasTicket and the ticket's id, seed and course are never compared, so the writer could drop or mangle any of them without the fuzzer noticing. I am adding all of them to the same abort condition.

I am leaving format out on purpose. The writer now always emits kDemoFormat instead of h.format, so a demo read from an older format comes back with a different value by design. Comparing it would make the fuzzer abort on valid input. I compare the ticket fields one at a time, which probably means the ticket type has no equality operator. That is worth checking. I compare the ticket fields even when hasTicket is false, which assumes the reader leaves them at consistent defaults. If the reader leaves junk in them, that needs a look before this check can be relied on.